When a diary folder holds something under an entry's name that is not a regular file, the storage misbehaves. A FIFO makes the read wait forever, so the window never appears, and the error reads as "cannot open" rather than saying what is wrong. Such entries should be reported as not ordinary files, never waited on, and never overwritten by a save.

Today `FolderEntryStorage::read` appears to go straight to opening the path. For the odd entry the existing test sets up under day.txt, that open fails and the user gets "「day.txt」を開けません", which names no cause. A FIFO is worse: opening it for reading blocks until some writer appears, so startup hangs. On the write side, if saving goes through a temporary file and a rename, which I still need to check, it would quietly replace the FIFO with a regular file. The cause is the same in both cases: nothing checks what kind of file sits at the path before using it.

I want to check the type of the path before any open, and to treat anything that exists but is not a regular file as an error saying "は普通のファイルではない". Opening with O_NONBLOCK could also avoid the hang, but it still touches the FIFO, still gives a vague error, and does nothing for write. So the check goes in both read and write, and write must fail and leave the path untouched.

The test should pin down several things. The day.txt case now starts with the new message. A FIFO made with mkfifo gives a read that returns at once with exists set, ok false, and the same wording. Writing to the FIFO returns false. Afterwards the path is still not a regular file, which proves it was not written over.